When the operator corrects a lot's current invoice number and the database refuses the write, the correction dialog has already closed. The failure is reported, but the number he typed is gone and he has to reopen the dialog to try again. A refused save should leave the dialog open with the typed number still in it.

Today `Tfm_InvoiceMgr::btn_AlterClick` fills the `Tfm_MDFy` dialog, runs `exec()`, and only after it is accepted calls `lots::setCurrentNumber`. If that write throws `db::Error`, the dialog is already gone, so the warning comes after the window closed. The typed value in `edt_FPCURHM` is lost, and the dialog had already marked its input saved. The fix is to make the write happen inside the dialog's save, `RzBitBtn4Click`. I place it after the existing refusal checks and before `ui::unsavedInputOf(this).saved()`. On `db::Error` it warns with the cause and returns, so the dialog stays open and the input still counts as unsaved. Reopening the dialog from the manager on failure would also work, but it is clumsier and still throws away the unsaved state.

For this, the dialog needs to know which lot it is editing. It gets a `LotKey` field, set by the manager from the key column. It writes through its own `conn_`, which probably refers to the same connection as `InvoiceTrans->Connection()`. That is worth checking. The manager then just reports success and refreshes once the dialog is accepted. A test should drive a faulted write through `RzBitBtn4Click` and check that the dialog is still visible and that `edt_FPCURHM` still holds what was typed.